Running ombrix from the command line to convert a file fails on a machine with no display, such as a server, a container or an SSH session. Even where the program can start without a window, any message it would show (an error, a question, a notice) opens a message box that nobody can see or answer, and the run hangs waiting. A headless conversion should finish on its own. Each message should appear on standard error, prefixed with "ombrix:", and every question should be taken as answered with its default.

At present MainWindow::Ask always builds a QMessageBox with the requested buttons and icon and runs it modally. ShowError does the same after endWork(). On the offscreen or minimal platform that modal exec has no one to dismiss it, so a conversion started from a script blocks on its first message. Startup will pick the offscreen platform when no display is set and a file is named, so the window itself has to stop relying on boxes. The header gets a flag, messagesToStandardError_, set through SendMessagesToStandardError() only when converting without a display. Interactive use keeps the boxes.

When the flag is set, Ask prints the text and returns a default without waiting. Ok gives Answer::Ok. YesNo gives Answer::No, so a headless run never agrees to something destructive by accident. Anything else gives Answer::Cancel. ShowError still calls endWork() first, then prints and returns. Message texts use CR LF line breaks. MessageText converts those for the box, but a log line should be a single line, so PrintMessage turns each CR LF pair into one space. It leaves a lone CR or LF as it is, writes "ombrix: " plus the text, and flushes so the output is not lost if the process ends abruptly. The caption and icon are not printed, since they add nothing on a terminal.

Tests should check three things. A multi-line message comes out as exactly one "ombrix: ..." line with single spaces where the CR LF pairs were. Each button set maps to its stated default. ShowError still ends the current work before returning.